Filling a folder tree goes wrong on systems where "/" separates folders. The folder path is built with "\" separators, so names holding a "\" get split. Sibling folders whose names differ only in case end the whole fill, because tree keys ignore case. Symbolic links to folders may be followed, probably without end on a loop. I want these folder trees to work reliably on such systems. The shared helpers should also move into the project's zelmar namespace, as the FTP code already is.

Today AddSubFolders takes the parent's FullPath and appends "\" unless it already ends with one. It reads each level in full and then descends depth first. Each child is keyed <folder path><name>"Dir", and any tree-view error, such as a key already in the tree, ends the fill and reaches the caller. That design assumes Windows paths. With "/" as the real separator, the path becomes wrong, and a "\" inside a name is taken as a separator. Keys compare without case, so folders "a" and "A" under one parent collide, and an otherwise valid folder aborts the fill. The symbolic-link behaviour is not specified, so a link pointing back up the tree could probably recurse without end.

I will build the folder path as the node texts from the top joined by "/", which matches FullPath when the tree's PathSeparator is "/". A "/" is appended unless the path already ends with one, and "\" stays an ordinary name character. I do not want to escape names or switch to a case-sensitive key scheme, since keys are used throughout. Instead, a sibling that collides only by case gets "#2", "#3"... after the normal key. Symbolic links to folders are not followed. With those cases handled, a key error should really only come from filling the same node twice, and that still reaches the caller. The parent is still made Sorted even when it gets no children, and an unreadable folder still gets none.

The namespace moves from zshared to zelmar::shared. Callers in zelmar::ftp then write shared::AddSubFolders, shared::StripNull and so on, and every other user of these helpers needs a look. Tests should pin down case-only siblings getting the "#2" key, a name containing "\", a self-referencing link not being descended, and the "/" paths.